The output box looks right on screen, but what leaves it as text does not match what the station sent. A screen reader does not get each reply line with a plain line feed at its end. A copy of the box, or of a selection, turns no-break spaces into ordinary blanks. Replies that end lines with CR LF or a lone CR should read with one line feed per break. Wanted: a screen reader, a whole-box copy (Ctrl+A, Ctrl+C) and any partial selection all give the reply exactly as sent, whatever the reply's length or line wrapping. The box should also still present itself as an editable multi-line text box whose character positions match the screen.

Today `Main::layOutReceived` fills `Txt_Out`, a plain `QPlainTextEdit`, with `OutputText::inBlocks(m_strData)`. The old comment on `PanelFixture::shownText` says what that produces: some line breaks end a text block and others sit inside one. So the document holds a mix of paragraph separators and line separators, not line feeds. The test helper undid this by hand on `document()->toRawText()`. The same comment notes that the plain-text view would turn a no-break space into a blank. Accessibility and the clipboard both read from those views, so assistive technology and copy see the layout's separators, or lose characters, instead of seeing the reply.

I want to keep the block grouping. The `m_sinceLayout` timer suggests that laying out long replies is a cost someone has watched. Splitting the reply into one block per line would make the text come out clean, but it would give up whatever `inBlocks` buys. Patching only the test helper would hide the fault and leave real users with it. So I'll give the box its own type, `OutputBox`, with a `showReceived` that does the layout. Whatever it hands out as text should pass through one conversion, `OutputText::asReply`, which maps both `QChar::LineSeparator` and `QChar::ParagraphSeparator` to `\n` one for one. Because the mapping is one-for-one, offsets stay valid, so character counts, `text(start, end)` on a sub-range, `characterRect` and `offsetAtPoint` all still agree with the document. That agreement is what a magnifier following the reading relies on.

The accessible side needs more than the whole text. A paragraph boundary has to cover one reply line, starting at the offset asked about, ending just after its line feed, with no line feed inside it. A line boundary at the same offset has to start there too, and the paragraph has to start with that line. With blocks that hold several reply lines, the default paragraph boundary would span the whole block, so I'll have to answer paragraph queries from line feeds in the converted text rather than from blocks. Copy has to use the raw text of the selection through the same conversion, not the plain-text fragment, so that U+00A0 and soft hyphens survive. Role and state must stay those of an editable, selectable, multi-line text box, not read-only.

The edge cases are in the test rows. CR LF must become one line feed and not two. A lone CR is a break, and two CRs in a row give an empty line. A reply that doesn't end in a break must not gain one. Leading blanks and tabs stay. Long replies span several blocks: one row repeats a three-line pattern twelve times (one of the rows is named "more than sixteen lines"), and another has lines of more than 180 characters that wrap on screen. A wrapped visual line must not be reported as a paragraph end.

Other code has to follow. `Txt_Out` becomes `OutputBox *` in the main window header. `QPlainTextEdit` and `outputtext.h` includes drop out where they are no longer used. `shownText` becomes a reading of the accessible text, so the fixture and the simulator session compare against what a screen reader would hear rather than against `toPlainText()`.

The tests should pin down that the accessible character count and full text, `QAccessible::Value`, and a middle third of the text all equal the expected reply with line feeds. Walking paragraph by paragraph across the reply must rebuild it exactly. A cleared clipboard followed by Ctrl+A, Ctrl+C must hold the same string. A separate accessibility test should check the multi-line editable state and that `characterRect` and `offsetAtPoint` round-trip at offset 0 and at a character on the line below.